A base melody can't be played in from a MIDI keyboard today. The processor keeps a base melody and a capture-on flag, but incoming notes never become melody notes. Users want to press record, play the melody, and stop, and then see those notes become the base melody, with key, mode and bar count set from them. The previous melody must stay restorable through undo, and the statistics should optionally learn from what was played.

At the moment processBlock forwards incoming MIDI to appendBlockEvent, and the processor exposes baseMelody and an atomic captureOn that the audio thread reads. Nothing takes the played events out of the audio thread. The melody has to be built on the message thread, because that is where undo and the hooks live, while the notes arrive in processBlock. I'll add a captureRing member of type MidiCaptureRing from core/MidiCapture.h. The audio thread writes it through writeBlock(midi, numSamples, sampleRate, captureOn), and the message thread reads it. I prefer this over appending to baseMelody from the audio thread, which would mean locking or allocating inside processBlock.

startMidiCapture(ppq, beats) records an undo step "melodía base" only when the melody has notes, and never merges that step. It then resets to an empty melody, empties the ring and restarts its tick counter. finishMidiCapture clears captureOn and pairs the events. A note-off sets the length of the latest note of the same pitch, with a minimum of 60 ticks, and a note with no note-off keeps 480. It then derives key, mode and bars, with at least 4 bars. If learn is set, it learns the highest note of each onset and fires learnedStyleChangedHook. The awkward case is a block still in flight when capture ends, so I drain the ring after clearing the flag. Tests should pin the 60-tick floor, the 480 default, the 4-bar minimum, the same-pitch retrigger rule and the undo step being skipped for an empty melody. The editor also needs controls that call these with 480 and 4.